During a call there is no separate call-control window. A secondary window of kind "call_control" is closed at once, with a log saying the build has no application for it. The wanted outcome is a working call-control window that is tied to the main window it belongs to and sized from that window. Without this, users cannot manage an ongoing call from its own window.

AppScope builds ChatCubit lazily in chatCubit() and fills in Options with the ringtone, notifier and tray. Nothing in that setup tells the cubit which main window its engine serves, or how large that window is. The call-control window driver needs both: the id to tie the secondary window to its owner, and a logical size to place the window. The scope is created before CorvanekZorpApp has the engine's view at hand, so I can't pass these in the constructor. Instead I'll add setMainWindow(windowId, sizeFn), which stores the id in an optional and the size callback in a std::function, and have chatCubit() copy them into options.mainWindowId and options.mainWindowSize.

The order of calls matters here. setMainWindow has to run before the chat holder is first read, because provide() builds the cubit only once. The size is a callback rather than a value because the window can be resized later. The app guards the view with a QPointer and returns nullopt once the view is gone. When there is no id, the cubit opens no call window at all. This keeps scopes that have no main window behaving as they do now.

Tests should pin down two things. A "call_control" launch that has no snapshot, or that has a numeric window id, should log "call-control launch argument unusable". The other secondary kinds should still log "no application for kind".